The message box names are unclear: the enum that holds the box kinds is called MessageKind, and the queued message struct is called QueuedMessage, which says nothing about what it is for. DebugLog also takes printf-style arguments with no compile-time format checking. The names should say what they are, and bad DebugLog calls should be caught at build time.

The header holds a message-box enum with MSG_OK, MSG_YES_NO and MSG_OK_CANCEL, plus a struct with m_text, m_kind and m_shown that CShellServices keeps in mv_messages. I want to rename the enum from MessageKind to MessageBoxKind, because these values are box kinds, not a general message category. The struct is a request to show a box, so MessageRequest fits better than QueuedMessage. The enumerator values stay the same, so only type names change. CShellServices::ShowMessage uses the struct in its erase_if lambda and in a local, so it needs the new name as well. Other uses across the project still need a search.

DebugLog is documented as printf-style, but the compiler cannot check it. Marking it with the GCC/Clang format(printf, 1, 2) attribute turns mismatched arguments into warnings. Existing call sites may start to warn, so they need a review. No behaviour changes, so a build with warnings enabled is the main check.